The recorder's oscilloscope gives no sign when the input is too loud. A signal that reaches full scale gets flattened, and the user only finds this out afterwards by listening back. The recorder should make clipping visible while recording, as a small unmistakable cue drawn on the scope itself. It should not hide the traces. The application decides how long the cue stays lit after a clip. The measure has to cope with every linear PCM format the recorder uses and must be cheap enough to run on every recorded block.

Today TdeCustomOscilloscope paints only the traces. It takes values from its TdeAudioControlSource, lays them out according to FLayout and FOrientation, and draws them through DrawChannel using FPenLeft and FPenRight. The header has nothing that looks at how loud a block is. The traces are drawn from 16-bit values, so deriving clipping from what the scope draws would miss the source format. I would rather measure the raw recorded block. I will add a free function, MeasurePeak, that takes a format, a data pointer and a size. It handles 8-bit unsigned and 16, 24 and 32-bit signed PCM plus 32-bit float. It returns the loudest sample as a fraction of full scale, and it flags Clipped when any sample sits exactly at full scale. Any other format measures 0. A companion, PeakDecibels, converts the fraction to dBFS, giving 0 at full scale and minus infinity for silence.

The scope itself only holds a flag, ClipMark, with a setter and a ClipMarkRect in control coordinates. I want the owner to decide how long the mark stays lit, because hold time is a UI policy and the control should not run its own timer. Paint will call a private PaintTraces and then draw the red mark in the top right corner on top of the traces. The setter probably only needs to repaint when the value actually changes.

Tests should check the following. The 8-bit midpoint is silence. Both the most negative and the most positive signed values count as clipped. A float sample at ±1.0 counts as clipped. A trailing partial sample is ignored. An unsupported tag gives 0. PeakDecibels(1) is 0. ClipMarkRect lies inside the control. A benchmark next to the control source's per-block cost will show that the measure is cheap.